Password checks during login run on their own dedicated hashing pool, which keeps a separate thread-pool implementation alive beside the general worker pool. I want one pool type. The login hashing pool should still cap its threads and its waiting queue, refuse logins at once when the queue is full, and run below the request workers' priority.

Right now LoginFlow holds a HashingPool& and hands each password check to TrySubmit. When that call returns false, it answers kLoginBusy at once. ServerStartup builds the pool from hashThreads and hashQueue. WorkerPool can already do most of this, but its Submit never refuses a task because of queue length. So I give it a Limits struct with maxQueued and nice. Submit returns false once the urgent and normal queues together hold maxQueued tasks, and only when no worker is idle. Each worker thread calls setpriority on itself when nice is nonzero. If that call fails, the thread just runs at normal priority. The single-argument constructor keeps default limits, so existing WorkerPool users should be unaffected, but I still need to check that the defaults mean unbounded. Dropping the extra class is better than patching it, because two pools would drift apart.

In this header I only need to swap the forward declaration and the reference types. LoginFlow.cpp calls Submit instead of TrySubmit and includes server/net/WorkerPool.h. ServerStartup changes its include and the m_hashingPool type, and passes nice 10. In the LoginFlow test, the pool is built with one worker and maxQueued 1, and the test seeds it with Submit. It should still show that a full queue is answered busy at once.